A page's resolution tags are read two different ways when a document becomes a fax. One way decides whether a page is already on the fax grid and can be kept exactly as coded. The other way decides the page's resolution when it has to be resampled. A page whose resolution unit says "none" but whose numbers read 204 by 196 is kept as coded by the first, yet treated as an unknown-resolution scan by the second. Both decisions should follow one rule, so that a page is never judged on the grid on a resolution that resampling would ignore.

Two pieces of code read resolution tags today. The TIFF reader's `Dpi` takes the X or Y resolution, returns `BelievableDpi(0)` when the unit is `RESUNIT_NONE`, multiplies by 2.54 for centimetres, and otherwise passes the value through `BelievableDpi`. The fax writer's `DpiTag`, used by `IsOnFaxGrid`, returns 0 when the tag is missing and converts centimetres. Any other unit, including `RESUNIT_NONE`, it reads as inches. So a unitless page tagged 204 by 196 passes `IsOnFaxGrid` and is copied through unchanged. Had it been decoded, the reader would have ignored those numbers and treated it as an ordinary scan. The two paths disagree about what the page is.

The fix is one source for "what resolution does this page state". I want a `StatedDpi` that returns an optional: empty when the tag is absent or the unit is none, converted from centimetres otherwise. `PageDpi` then builds on it and falls back to the believable default for decoding. `IsOnFaxGrid` checks through a small `States` helper that requires a stated value within tolerance, keeping the existing 5 dpi band for X and 2 for Y. I could patch `DpiTag` to special-case `RESUNIT_NONE`. That would leave two copies of the rule free to drift again, and the writer already duplicates `DefaultedTag`. So `TagOr`, `DefaultedTag` and the DPI helpers belong in one shared TIFF helper that both files include. While there, I'll read width and height through `TagOr` instead of the repeated `TIFFGetField` pairs.

On edge cases, a page with no resolution tags at all never keeps its coding, and the reader probably gives it the common 200 dpi. That has to be true on both sides. A centimetre page whose values convert to the grid, 80.3 by 77.2, must still be kept. A centimetre page at 78.74 is 200 dpi and must be resampled.

The test helpers need to express these pages. `BilevelPage` gets a `resolutionUnit`, and an `xDpi` of 0 means no resolution tags, so `WritePage` writes the three resolution tags only when `xDpi` is positive. The test includes the scan PDF header, which now lives under the tiff platform directory instead of cups, so that include path changes too.

The test should compare each tagged page against a 200 by 200 inch-tagged page with the same content. First it asserts that the plain scan is really resampled, meaning its height is no longer 2200. Pages expected on the grid must come out with the same raw strip they went in with. Pages expected to be resampled must match the scan's output height and bits exactly. That ties "not on the grid" to "read as 200 dpi" instead of only checking that something changed. The cases are inch on grid, centimetre on grid, centimetre at 200, no unit, and no tags.